The shell classes and the shared module still carry their terse legacy names: frmlogin for the login window, frmmain for the main window, and Modmain for the namespace that holds the connection, the current user, the busy state and the message helpers. These names are hard to read and hard to search for, and the headers under shell/ are named the same way. I want the shell types and their headers to have descriptive names that say what they are. The tests that drive the login-to-ledger flow must follow, so the whole suite compiles and behaves exactly as before under the new names.

Right now this test builds a frmlogin and includes shell/frmlogin.h and shell/frmmain.h. It fills in the user and password, clicks Command1, and holds the result of login->mainWindow() in a QPointer<frmmain>. It then asks Modmain::isBusy(), queues a dialog answer with Modmain::queueAnswer, and reads the style of the first shown message through Modmain::shownMessages(). Nothing in how the test behaves is wrong. The problem is only the names. The shell types are becoming LoginWindow and MainWindow, their headers become shell/loginwindow.h and shell/mainwindow.h, and the Modmain helpers become App.

I'm doing a plain rename rather than adding aliases such as a typedef frmlogin or a namespace Modmain = App. Aliases would keep the old names alive forever and defeat the reason for the change. So every caller has to move at the same time: the login tests, the bank ledger tests, the list editor tests and the shell sources themselves. The API doesn't change, only where each name lives. curUser, conn, queueAnswer, shownMessages, clearShownMessages, isBusy, openDataWindow, createWindow and mainWindow() keep their meanings. The widget object names also stay as they are, including cbouser, txtpw, Command1, Stabar_1, and form names like frmyhzhang and frmFz. Tests look widgets up by those strings, so they must not follow the class rename. The bank test will also need shell/inputs.h once the includes are split up. This file drops a stray blank line after its own header.

No new assertions are needed. The existing checks already pin the behaviour: the ledger rows, the empty temporary table, the message texts, the message style, and the idle state after the work. The real check is that everything compiles and passes unchanged. Any leftover use of an old name would fail to build, and I'll still need to grep for them.